Today one dropped connection, idle timeout or busy reply (a 503 or 429, say) ends the whole chunk upload with exit status 1. Scripts cannot tell a failure worth trying again from one that will never succeed, and they only get console text to read. I want the uploader to send the chunk again, a number of times set by UPLOADER_RETRIES, when the failure may pass. Between attempts it should wait as the server's Retry-After asks, or back off. A failure that may pass should end with its own exit status, and each run should record how it went (attempts, status, reply, failure message) for the result file.

Right now `upload` builds a local `QNetworkRequest` and a local `RangeDevice` and posts once. It connects the reply's `finished()` both to `httpPostDataReply` and, queued, to the parent's `quit()`. So the event loop ends after the first reply, whatever happened. Failures are only printed through `ConsoleMessage()`. The caller learns just `hasFailed()`, and the destructor prints the report from `timer.elapsed()`. `showProgress` keeps `lastPercent` in a function-local static, which can never be reset.

The main obstacle to reposting is that nothing needed for a second post outlives `upload`. I'll make the request, the body device and the `secure` flag into members. I'll split the posting part off into `post()`, which seeks the body back to 0, clears the per-attempt state (`lastPercent`, `unexpectedStatus`, `timedOut`), restarts the timer and posts again with the same headers. `lastPercent` becomes a member so each attempt's progress starts over instead of staying quiet until it passes the old peak. `body->seek(0)` relies on `RangeDevice` treating position 0 as the start of the range. That still needs a look.

The direct `finished()` to `quit()` connection has to go, because quitting must wait until we know no retry follows. `httpPostDataReply` will end every path in `finishAttempt()`. That method decides the exit status. On a transient failure with `outcome.attempts <= retries`, it waits with `QTimer::singleShot`, so the loop stays alive. Then it deletes the old reply and calls `post()`. Otherwise it invokes `quit` on the parent, queued. The reply stays alive during the wait, so `hasFailed()` still answers correctly. I'll put the classification in a separate `RetryPolicy` so it can be tested without a network: certain 4xx/5xx statuses and connection-level errors count as transient. `waitSeconds` prefers a Retry-After that is a number or a date, and otherwise uses a capped doubling backoff.

Two cases need care. An idle timeout aborts the reply, so Qt reports a cancellation that the policy would not call transient. I'll set `timedOut` in `checkIdle` and treat it as transient on its own. A read failure of the input file can surface as a network error that looks transient. I'll set `fileFailed` in the `readFailed` handler so it is not retried unless `timedOut` is also set. An abort for a reply that is too large stays non-transient. Retry-After is only read when an HTTP status came back. The error path reads the reply body only if the reply is still open, since an aborted one has none. Failure messages go through `ConsoleMessage(&outcome.failure)` so the last one is kept for the result. The destructor's report now uses the last attempt's `elapsedMilliseconds`.

Around this, the header gains the new members, `setRetries` and `result()`. Argument parsing reads UPLOADER_RETRIES through a generalized bounded parser, and UPLOADER_RESULT for the result path. The main function deletes the transfer so the report prints, then writes the result and returns `outcome.exitStatus`, not a status derived from `hasFailed()`. The early refusal paths in `upload` record their message in the outcome, and the caller turns them into exit status 1.

Tests should pin down `isTransient` for each listed status and error, including that 404 and cancellation are not transient. For `waitSeconds` they should cover a numeric Retry-After, a long digit string clamped to the cap, a past and a future date, garbage falling back to backoff, and the backoff cap. End to end, a local server answering 503 then 200 should receive the full range twice and the run should exit 0 with two attempts. A permanent 4xx should stop after one attempt with status 1. Exhausted transient retries should exit with the distinct status.